The DirectDraw test fixture keeps its own table of desktop formats ("roads"), listing bytes per pixel and red/green/blue masks for 5-6-5, 5-5-5 and 32-bit desktops. Other test suites describe the same formats again in their own way. Tests then rebuild pixel layouts by hand from these fields, for example when packing fill colours or checking mode masks. I want one shared description of the screen formats and their pixel layouts, used by every suite. That way the masks and depths are written down once and cannot drift apart between suites.

Today the fixture header declares a Road struct holding a DesktopFormat, a bytesPerPixel count, three masks and a name. It also has a kRoads array of three entries, a PrintTo overload and a RoadName function for gtest parameter names. Callers read road().bytesPerPixel to build display-mode depths, and road().red to compare mode masks. The thread test copies the road and assembles a model format from its fields before calling model::Pack. The same masks live again in the pixel model, as model::kFormat565, kFormat555 and kFormat888, so the data is duplicated.

I keep the Road and kRoads names as aliases onto the shared ScreenFormat list, and RoadName as a pointer to ScreenFormatName. That way TEST_P instantiations and road().format keep working without touching every suite. I don't copy masks back into the shared type. Instead I add a Layout() accessor that maps road().format onto the model's format constants: Xrgb8888 gives kFormat888, Rgb555 gives kFormat555, and anything else gives kFormat565. I also add BytesPerPixel(), derived from the layout's bitCount divided by eight. The fallback to 565 is deliberate, but the enum may grow later, so the mapping needs a look then. The alternative, keeping separate mask fields on the road, is the duplication I'm removing.

Callers must move over. road().bytesPerPixel becomes BytesPerPixel(). road().red becomes Layout().rMask, or a direct check of road().format == Rgb555 where the test asks about the 16-bit mode. The thread test packs with the layout directly. The existing parameterized tests should still run over all three formats with the same names. The checks that matter are the 32-bit road reporting 4 bytes per pixel and the 5-5-5 road yielding a red mask of 0x7C00.